Paths read from the machine, such as autostart entries, win.ini values and service image paths, are sometimes relative ("drivers\x.sys", "..\x.exe", "C:x.exe", ".."). Today they are resolved against whatever folder the cleaner was started from, so the same entry can name different files on different runs and lead to the wrong file being quarantined or deleted. Such paths should never depend on the working folder. A path rooted without a drive should land on the Windows drive. Service image paths should resolve the way Windows itself resolves them for drivers, below the Windows folder.

Right now this file's only tool for relative paths is GetFullPath. It asks Windows to resolve a path and, as the header says, resolves a relative path against the current folder. That is the wrong behaviour for machine data. A relative path in an autostart entry is not meant to be relative to wherever the cleaner happens to run, and resolving it that way can point removal at an unrelated file. I need helpers that classify and rebase these paths without ever consulting the working folder.

I plan three public helpers. DependsOnWorkingFolder is true for a path that has folder parts but no drive or root. It is also true for a drive letter without a root, where "C:" alone and "C:x.exe" both count, and for a name made only of dots. A bare file name without any separator is not counted, because the file record looks such names up in the system folders instead. A path starting with a separator is not counted either. I treat "\" and "/" alike, since Windows does. For the dots case I accept any part that starts with '.' and holds only dots and blanks. Windows strips trailing dots and blanks, so ". ." and "..." act like "." or "..".

OnWindowsDrive prefixes the first two characters of rootDir when the path starts with a single separator and rootDir has a drive. A leading double separator, as in a UNC path, is left alone. ServiceImageFile maps "\SystemRoot\" case-insensitively to windowsDir and strips an exact "\??\" prefix. It also places relative driver paths below windowsDir. It does that only when the path has no drive and no dots part, so "..\x.sys" and "C:x.sys" stay as they are rather than being joined and allowed to climb out. Joining by concatenation assumes windowsDir ends in a separator, and the existing Explorer check probably relies on the same thing. Routing these cases through GetFullPath would bring the working folder right back, so I do plain string work.

Callers have to adopt this. File::SetPath should refuse paths that depend on the working folder and apply OnWindowsDrive, and the win.ini handling should refuse them too. The service-reading code still needs a look so that it goes through ServiceImageFile. Tests should pin down a set of inputs: "C:", "C:x", "C:\x", "\x" and "\\srv\x" under OnWindowsDrive, "x.exe", "a\b", "..", ". ." and "a/b". For services they should cover "\SYSTEMROOT\..." and "system32\drivers\x.sys" being joined, and "drivers\..\x.sys" being left unchanged.